The test component can only fail by throwing its ordinary automation exception, so there is no way to check how the host copes with a component built by another compiler. Such a component may raise a structured exception with its own code, or simply crash on a null pointer. It may also do this while its object is being released, and it may or may not leave error info first. I want the RAISE_KIND setting to choose between the current exception, a foreign raise and a fault (the last two on Windows). This matters because a misbehaving component must never take the host down.

Today `Raise` always throws `EAutomationError`, with RAISE_MSG or the default text, and nothing can fail once the object is destroyed. The host side now runs every call into a component under `GuardedCall`, including the final Release. It turns a structured exception into `EExternalException`. The text is the component's error-info description, or else "External exception" with the code. The test component has to be able to produce each of those cases.

I'll add a `RaiseKind` that reads RAISE_KIND through `config_.Choice`, defaulting to `rkException`. On Windows the choices are "exception", "raise" and "fault". Elsewhere only "exception" is offered, because a fault there is a signal and there is no RaiseException. A POSIX configuration asking for more should fail like any other bad value. I call `RaiseKind()` inside Init's try block, so a bad RAISE_KIND is caught with the other configuration errors at Init. It should not surface only later, at the first raising call. When the kind is not `rkException`, `Raise` calls `RaiseStructured`. That function leaves thread error info only when RAISE_MSG is set, so the "External exception 0EEDFADE" fallback stays testable. For that error info I need the component's source name, so the constructor now keeps it in `source_`. Then it either calls `RaiseException(0x0EEDFADE)` or writes through a null pointer. The pointer is a volatile global so the compiler cannot drop a write it is allowed to treat as undefined. On other platforms `RaiseStructured` does nothing, and `Raise` still throws as before.

Release is the awkward case. A destructor must not let a C++ exception out, since that would terminate the process, so only a structured raise is offered there. The new destructor checks `Raises("Release")` and the kind inside `try { } catch (...)`, because the configuration lookups might throw. Only after that does it call `RaiseStructured`. The header needs the virtual destructor, the `TRaiseKind` enum, both new methods and `source_`.

Tests should pin down the following on Windows. Each member set to raise with "raise" or "fault" ends with E_UNEXPECTED, and its text is the RAISE_MSG text when one is given. Without RAISE_MSG, a raise gives "External exception 0EEDFADE". A raise or fault during Release leaves the host running. On POSIX, RAISE_KIND=raise is rejected at Init.